The Edit menu offers only Cut, Copy and Paste. There is no Undo, Redo or Select All. The cliché input window also does not take the main window's keys, and F5 does not open the preview from there. Users want these commands to work in whichever text box they are typing in, either a document or the input window.

Right now WorkspaceCommands::copy and the others always act on the active document's textBox(). The input window is a separate top-level window, so Ctrl+Z typed there never reaches the main window's actions. I'll add undo, redo and selectAll handlers that resolve their target through a small helper. It uses QApplication::focusWidget() when that is a QTextEdit, and otherwise falls back to the active document's text box. If there is neither, the command does nothing. I'm not changing cut, copy and paste to follow focus: copy uses selectionAsMimeData, which is specific to the document's box.

Several other pieces have to change too. The command table needs the three new entries with Ctrl+Z, Ctrl+Y and Ctrl+A. The Edit menu needs a separator before them. The header needs the declarations. MainWindow must add the undo, redo, select-all and preview actions to the input window when it creates it, so those shortcuts fire there. The test should focus the input window and check that undo and redo step through its text while the document stays unchanged. It should also check that select all selects the whole input, that those actions are attached to the input window, and that F5 there shows the preview.